Bulk import of punches through the imported-punch writer runs with the database's ordinary write settings, so large imports are slower than they need to be. The database backend should be able to switch into a faster bulk-write mode for the whole life of a writer, and always switch back afterwards, even when the writer fails.

The writer's constructor currently reserves its pending buffer, calls db_.begin() and sets open_. The destructor commits or rolls back if still open and swallows errors, because the failure that brought it there matters more. Nothing gives the database engine a chance to tune itself for a long run of inserts. I want the dialect to own that tuning, so I bracket the writer's lifetime with beginBulkWrite and endBulkWrite on db_.dialect(). That keeps engine-specific details out of the writer, and dialects that need nothing can do nothing.

Ordering matters. I call beginBulkWrite before begin(), since some engines only accept such settings outside a transaction. If begin() throws, the destructor never runs, so I catch, call endBulkWrite and rethrow. In the destructor I call endBulkWrite after the transaction has been closed, and I swallow its exceptions. If it fails, only memory lent to the engine stays lent until the connection closes. The dialect interface needs both hooks, probably with empty defaults. Tests should check that the two calls pair up when the writer ends normally, when the writer ends with an error, and when begin() fails.